Today the server can only serve a connection that arrives over a real TCP socket. I want to drive the same connection handling over bytes held in memory. That covers both the first-bytes protocol choice and the HTTP/1.1 and HTTP/2 paths. Tests and in-process callers could then exercise the full request path without opening network sockets.

Right now serve_connection wraps the socket in a beast::tcp_stream. It sets the head time-out and reads the first bytes to pick a protocol. It then hands the stream to serve_http1 or serve_http2, and both of those take a tcp_stream by value. They also reach into stream.socket() for shutdown, cancel and untimed writes. So nothing but a TCP socket can go through. I'll move the body into a template over the stream type, kept in the anonymous namespace. The socket overload builds the tcp_stream and forwards to it. A second overload takes a MemoryStream. I prefer this to an abstract stream interface at this level because the template keeps the tcp path exactly as it is.

Other code has to change with it. serve_http1 and serve_http2 become templates, explicitly instantiated for both stream types. The socket-specific calls go behind small overloads: shutdown_send, close_both and untimed. The HTTP/2 session stores its stream behind a virtual SessionIo, so the Session class itself stays a plain class. MemoryStream must provide expires_after and async_read_some, and its close has to end a read that is still waiting. A test should serve HTTP/1.1 and a prior-knowledge HTTP/2 exchange over a MemoryStream. It should also check that an early EOF is handled cleanly.